Command identifiers are plain, unscoped constants with an "Id" prefix (IdVolumeCurve, IdBoardChart, IdZoomMode, IdFilePrintPreview and so on). They spill into the surrounding namespace, convert silently to integers, and sit awkwardly beside DrawingMode values that share names such as VolumeCurve and BoardChart. Commands should instead be named through their type, written as CommandId::VolumeCurve, so a command cannot be mixed up with an integer or a drawing mode. The plan-view tests should use this form and keep checking exactly the same behaviour: sheet switching, zoom availability, the one-step wedge edit, the station prompt, scrolling and printing.

The plan-view tests drive CVuePlan through onCommand and onUpdateCommand, passing identifiers such as IdVolumeCurve, IdMarksOutlineProfile, IdFullScaleSlices, IdZoomMode and IdFilePrintPreview. The first test already stores them as std::pair<CommandId, DrawingMode>, so there is a CommandId type, but the values themselves are reached as bare Id-prefixed names. Once CommandId becomes a scoped enumeration, those bare names stop existing and this file no longer compiles. The fix here is to spell every command through its type.

The reason for the move is that the unscoped names leak into every translation unit that includes the command header. They also convert to int without complaint, so an integer or a value from another enum can end up where a command is expected. The leak shows clearly in this test. DrawingMode has VolumeCurve, BoardChart, MarksShapeLines and FullScaleProfile, and the matching commands carry the same base names. The only thing telling them apart is the "Id" prefix, and that is a naming habit, not a check the compiler makes. With CommandId::VolumeCurve next to DrawingMode::VolumeCurve, the pairing in the commands table reads as one command mapped to one mode, and neither can be passed in place of the other.

I could keep the old spellings alive as constexpr aliases of the scoped values so that tests and callers need not change. I won't. That leaves two names for every command, keeps the global clutter, and invites new code to keep using the prefix form. Renaming at each use site is mechanical, and the compiler finds every site I miss.

Some pairs are not one-to-one renames, and I have to keep them exactly as they are. MarksOutlineProfile maps to DrawingMode::MarksOutline, and FullScaleDevelopedOutline maps to DrawingMode::FullScaleOutlineDeveloped, so only the prefix changes and no word order does. The structured binding over the array still deduces CommandId for id. The calls to onCommand and onUpdateCommand should keep working, provided their parameters are already typed as CommandId and not int. I still need to confirm that in the view classes. Anything in the project that switches on command values, stores them in integer-keyed maps, or builds menu and action tables from them will probably need static_cast or its own update. The Properties test passes the decoration command to Vue3d in the same way, so it moves to CommandId::Decoration as well. Other tests that name commands likely need the same treatment.

No behaviour should change, so every assertion stays put. The sheet-switching test still checks, for each command, that the mode follows, that the command reports itself checked, and that zoom is enabled only for the volume curve. The full-scale profile test still expects the hull to rest on z = 0 as a single Wedge step, with repeat commands adding no new step. The station test still expects a cancel to leave the general plan and a negative station, and an accept of 80 to set both. The scrolling test and both printing tests keep their figures. Scrolling still expects vertical->maximum() + vertical->pageStep() to equal 2970 after the board chart, and print preview must show every tile of the full-scale profile.

What these tests pin down, then, is that the renamed identifiers reach the same handlers as before. If the mapping from command to handler were broken during the rename, the mode checks and undo-depth checks here would catch it.